Today a host program that starts the OPC UA server can't tell whether the endpoint actually serves. Several cases look the same from the outside: the process is still loading, it listens at some URLs, it keeps crashing and being restarted, or it reported a fatal problem such as refused settings or a taken port. Operators only find out by reading the log. The library should report the endpoint's current state on request, from any thread. The report should include the listening URLs or the reason it is not serving, and a count of unexpected process ends in a row that resets once a process has served for a while.

Right now EndpointDispatch logs what the endpoint process says and keeps no record of it. When Route gets READY, it writes "OPC UA endpoint listening at …" to the log. When it gets FATAL, it writes "could not start: …" and moves on. Ended() marks the endpoint gone, bumps the epoch, wakes the writer and pong waiters and returns whether the stop was expected. Started() records the socket. None of that can be queried later, so whatever sits above the dispatch cannot answer "is it serving, and if not, why".

I want the dispatch to keep a small state under its existing lock_. That means a processRunning_ flag that goes on in Started and off in Ended, a listening_ flag set on READY together with the URLs and the moment it began, the last FATAL text, a description of how the last process ended, and an endsInRow_ counter. Ended gets a string describing how the process ended, so the supervisor that calls it has to pass one. Every EndpointHandler implementation and call site needs updating, and that still needs a look. A State() accessor turns this into a loEndpointState. FATAL text wins while it is set. Otherwise the state is listening with the URLs, or, when not listening, starting or restarting depending on whether a process is currently running, with the last end's text. A plain Listening() accessor covers callers that only need the flag.

The ends-in-row rule matters. Counting every crash forever would make a long-lived server that crashes once a day look like a crash loop. Counting nothing would hide a loop. So I count a process as having served when it had listened for at least kServedLongEnough, which I set at 60 seconds. An unexpected end after that resets the count to 1; any other unexpected end adds 1. Expected ends during shutdown change neither the counter nor lastEnd_. They still clear processRunning_ and listening_.

FATAL should stay visible across restarts, because the supervisor keeps starting processes and the cause usually persists. So I clear fatal_ only when a process sends READY, not in Started or Ended. An empty FATAL message still needs a non-empty text, or the check in State would fall through and report the endpoint as starting; I substitute "the endpoint cannot serve". In the READY case I set listening_ even when the message is malformed. The process did say it is ready, and urls_ just carries whatever was parsed.

esText is a fixed char array. Copying into it has to leave room for the terminator and must not cut a UTF-8 sequence in half, so the copy backs up over continuation bytes. The adaptor side needs the same copy for its own status text. A dispatch lock taken inside the live-services lock means the lock-order note there should mention it.

Tests should cover these points: starting before READY; listening with the URLs after READY; FATAL persisting through an Ended and a new Started until READY clears it; and restarting with the end description after an unexpected end. For the counter, an end after a short listen should increment it, an end after listening longer than a minute should reset it to 1, and expected stops should leave it alone. Text longer than the buffer with a multibyte character at the boundary should be cut cleanly and zero-terminated.